A frame chooser is handed only the document's path, so each one has to read the document's time frames again by itself. A chooser should receive the frames the run has already read, so that the choice is made from that same listing. The command line should report its available frames from it too.

Today FrameChooser::chooseFrames takes only the document path. The command-line chooser calls FrameListing::load on it again to name the available keys in its usage error. The dialog chooser relies on the dialog reading the file once more. The run has probably already loaded the listing to decide whether to ask at all, so re-reading is both duplicate work and a chance to see a different file. I am passing a const FrameListing& next to the path instead of having each chooser cache its own listing. That keeps a single read in the run, and choosers that ignore it simply leave the parameter unnamed.

Every override has to follow the new signature: the test choosers here (NoDialog, RecordingChooser), BothFrames, MorningFrame, ScriptedFrames, the OneFrame in prepareResults and DialogFrameChooser. ConversionRun has to hand its listing over, which still needs a look. The tests here only need to compile against the new signature. RecordingChooser should still show that a held table is reported before the frame question is asked.